The FOTA update does not get what it works on from whoever starts it. It reads its file, COM number, owner thread and window from the link's per-mode slot and inputs. The command-line entry has to write its platform, thread and window into that slot first, and the file path goes through a fixed buffer on the link. Whether module exchanges are shown and logged is a separate switch that sits beside the reporter. I want each FOTA run, from the window or the console, to carry its own inputs and reporting, with the same code behind both front ends.

Today FotaRun builds itself from the link. The constructor looks up Slot(MODE_FOAT) for the owner thread id and InputsOf(MODE_FOAT) for fotaComNumber and fotaFile. It picks an Exchange value, Console or Logged, from report.Console(). FoatUpdate builds a WindowReporter from the slot's hwnd. FoatUpdateForCmdLine stamps platform, threadId, hThread and hwnd into the slot before building a ConsoleReporter. SetFotaFilePath copies a path into link->m_szFotaFile and returns -1 when the path doesn't fit. So a run's real inputs are scattered across shared state on the link, copied into the slot so that another start or the end of another run cannot touch them. The window the exchanges show in is the FOTA slot's hwnd, not anything the run chose.

The cause is that the link carries per-run data it has no business owning. The header already moves to a WorkflowRun handed to the thread function, and WorkflowThreadFunction gains a const WorkflowRun& parameter. That parameter holds a reporter pointer, ownerThreadId and inputs with portType, fotaComNumber and fotaFile. So FotaRun should take the link plus that run and copy what it needs into members. m_ownerThread, m_portType, m_comNumber and m_fileName come from the run, and m_report binds to *run.report. The last four members can be const, except m_ownerThread, which I leave non-const in case it is passed by pointer to OpenPort. Both entry points shrink to building FotaRun from the run, calling Run and then EndWorkflowRun. The command-line one keeps mapping success to 1 and failure to -1.

I could have kept the slot and had both front ends fill it more carefully. But that keeps two sources of truth and keeps the Exchange switch, which only existed because the reporter couldn't say on its own where exchange lines go. Letting the reporter decide is simpler. The window run's WindowReporter shows and logs, and a console reporter with LogTarget::None stays quiet. IsModuleReady and Get_VER then take just the reporter and port. SendExpectPrompt gains the reporter so its exchange reports the same way. FillFotaFileFacts and Get_AT_DELTA take m_report directly instead of a FotaBuilderLog wrapper, which those functions must now accept. WaitPortsDisappear and WaitReboot take m_portType, so the port kind comes from the run rather than some shared setting.

Lifetime is the edge case I watch. m_report is a reference into the run, so the run has to outlive FotaRun. The header comment says the run lives as long as the thread, and FotaRun is a temporary inside the entry function, so that holds. Whoever creates the WorkflowRun also needs a look to confirm the reporter pointer is never null. Removing SetFotaFilePath drops its length check against m_szFotaFile. A std::string in the inputs has no such limit, but callers that relied on the -1 return need updating.

Other pieces follow. The whole-package run moves to the same shape, taking platform, portType, choices and owner from the run instead of m_slot and the globals. ThreadSlot loses hwnd, platform and inputs. MODE_FOAT_SLOT, the LOG_TARGET constants and Exchange go away. Every caller of IsModuleReady, Get_VER, SendExpectPrompt and the port waits needs its arguments adjusted, and the command-line front end has to build the run itself.

Tests should pin down that a query made with a WindowReporter on a recording window produces the exchange lines there without touching any slot, and that a quiet ConsoleReporter shows and logs nothing. Teardown no longer needs to reset the FOTA slot. A FOTA run should use the file and COM number from its run, and the command-line entry should still return 1 or -1.